Each training step allocates many short float64 work vectors, and creating each one through numpy.empty_like costs a lot of dispatch compared with the work done on it. That overhead slows the step loop. These buffers should be cheaper to obtain, without changing results.

Today new_like calls numpy.empty_like on a float64 array and then opens the result through F64Buffer::open. That open checks both the layout and the element format. For the short vectors of a step, empty_like's dispatch is costly. My plan is to switch new_like to calling the ndarray.copy method through vectorcall. The copied contents don't matter because they are always overwritten. When I then open the new array, I already know it holds doubles, because it came from a float64 array. So I want an open that requests only a C-contiguous, optionally writable buffer, without PyBUF_FORMAT. That spares numpy building a format string.

The new F64Buffer::open_doubles takes the buffer with those flags. If it fails, it clears the error through clear_ordinary_error and returns false. It still rejects any itemsize other than 8, so it is a layout sanity check rather than trust alone. On an itemsize mismatch the view is released, and on either failure ok_ stays unset. The wrapper in the extension keeps the exact-ndarray type check. A test should check that new_like's result opens writable, has the source's shape, and that a non-8-byte itemsize is refused.